The command-line trimmer decodes every MCU row of a sequential JPEG, even when every rectangle it will cut ends well above the bottom of the picture. Since all the rectangles are known before the first cut, it should stop decoding below the lowest one. The output bytes must stay the same.

Run already parses and checks every rectangle against the image size before any cutting starts. The engine then decodes the whole picture into its coefficient store on the first trim. On a tall image where the rectangles sit near the top, most of that decoding is wasted. The engine now has DecodeOnlyTo, which takes a pixel row, so the front end only has to find the largest Bottom among the rectangles and pass it in. Per the engine's comment, a limit of 0 means no limit. That cannot happen here, because a checked rectangle has a positive bottom. I need <algorithm> for std::max.

The call has to come after the checking loop and before any trim. By the engine's contract, a trim that reaches further than the limit decodes the whole picture anyway, and progressive files are always decoded whole. So a wrong bound would only cost time, never correctness. The engine test already compares the stopped trims byte for byte with whole ones. A command-line check worth adding is that several rectangles give the same output files with the limit as without it.